With the GL renderer, SDL_RenderPresent returns before the driver has finished drawing. When the driver falls behind, the engine keeps queuing more and more unfinished frames, so input lag grows and measured frame times reflect queuing speed rather than real drawing rate. At most two presented frames should be in flight on GL. The software renderer should behave as it does today.

The render context creates the window and renderer, clears the screen and presents once, then reads renderer info. Nothing limits how far the CPU runs ahead of the GPU after each present. The root cause is driver-side queuing on OpenGL. I'll keep the fence logic out of this file and in a small frame pacing unit that the context owns. That unit can also be shared with the bare SDL benchmark, so both measure the same thing. It is created right after the first present from ctx->renderer, and it returns null when the renderer isn't GL with sync objects. Its calls therefore need to be no-ops on null, which covers the software renderer.

On teardown it has to be destroyed before SDL_DestroyRenderer, because it probably holds GL sync objects that need the renderer's context. I'll null the field afterwards. render_frame calls it after every present. A test should pin down that on GL the pending count stays between one and the in-flight limit across several frames. It should also check that a software renderer gets no pacing and that null is handled.